On PipeWire, the test that reads every output's gain at each forced quantum is unreliable. PipeWire's JACK layer can carry silence for a while after the quantum changes, and for a cycle at each of its xruns, while cycles keep running. A fixed wait can therefore read zeros instead of the pad gains. The test should check the gains only once sound is back at that quantum, and should fail clearly when sound never returns.

The probe today offers waitCycles, which counts cycles, and gain(channel), which reads whatever the last cycle left in last_. The test waits kSettleCycles and reads those values. Cycles still run while PipeWire feeds silence after a quantum change or during an xrun, so counting them proves nothing about sound. The last cycle may be silent and read as all zeros. Simply waiting longer would shrink the window without closing it.

I want the probe to track whether each cycle brought signal back on any channel. It keeps a run count, signalRun_, of consecutive such cycles, and signalFrames_, the frame count those cycles had. A silent cycle or a different frame count resets the run. That rules out cycles from before the quantum change. It also snapshots the gains of the last signal cycle into heard_. waitForSignal(frames, cycles) then waits for that many more cycles and a run at least that long, all of the given size, and returns false on time-out. heardGains() returns the snapshot, so the check no longer races a later silent cycle. The test reads the frame count from jack_get_buffer_size, asserts on waitForSignal, and passes heardGains() to expectGains, which needs a different parameter type. noteSignal runs inside onCycle, so it has to use atomics only.